Target paths in scripts only understand "_level0", which they treat as the root of whatever tree the object sits in. Paths naming other levels, such as "_level1" or "_level5", reach nothing. Movies can now play on several levels, one above another, so a script must be able to reach any loaded level by its number. The match must ignore case, as with other path names.

Today `step` treats "_level0" as a spelling of "_root": it climbs to the top of the object's own tree and returns it if that is a root. Any other "_levelN" falls through to `childByName` and finds nothing unless a child happens to carry that name. With levels now kept in PlayerContext by number, "_levelN" should resolve to whatever `context().level(N)` holds, and nullptr if that level is empty. That also changes "_level0": it now means the main movie's level, not the root of the caller's tree. For a clip inside a movie loaded into level 1, "_root" still climbs to level 1's root, while "_level0" goes to level 0.

I parse the number with a small helper, `levelOf`. It matches the "_level" prefix case-insensitively through `sameName`, requires at least one digit and at most nine, and rejects any non-digit. Nine digits keep the int from overflowing. "_level" alone, or "_levelx", falls through to child lookup as before, and leading zeros are accepted. Tests should pin down that "_level1" reaches the level-1 root, that an unloaded level gives null, that "_LEVEL0" is matched regardless of case, and that "_root" inside a loaded level stays on that level.